The reader and writer for our comma-separated record files each spell out the boolean markers "#TRUE#" and "#FALSE#" by hand. The reader also writes the UTF-8 byte order mark as a raw literal and skips a hard-coded three bytes. Each side also routes numbers through an extra private helper. The two sides could drift apart without anyone noticing. The format's markers should be defined once and shared, and the number paths simplified, with file output and parsing unchanged.

Today RecordWriter::Bool chooses between "#TRUE#" and "#FALSE#" and passes a separately hand-written length of 6 or 7. RecordReader::Bool compares fields against its own copies of the same strings. The constructor checks for "\xEF\xBB\xBF" and then sets mPos to a literal 3. If any one of these is edited alone, files written by one side stop reading back on the other. I'll put kTrueField and kFalseField in a shared RecordFormat header, and kUtf8ByteOrderMark next to the UTF-16 helpers, all as constexpr QByteArrayView. That way each length comes from the view's size instead of a separate number. The views are built from char array literals, so their sizes are the text lengths without a terminating NUL: 6, 7 and 3. That is the detail a test should pin down, so the written bytes match what was produced before.

The number helpers add only indirection. On the writer, AppendNumber does all the work for Int32, so its body moves into Int32, and Int16 becomes an inline call to Int32 in the header. On the reader, NextNumber is renamed Int32, and Int16 calls it before its range check against -32768 and 32767. The remaining reader error message still spells out the markers as prose, which is fine. Tests should round-trip both booleans and edge Int16 values, confirm that a leading UTF-8 BOM is skipped, and confirm that out-of-range and non-boolean fields still fail.